The page-test fixture and the tests built on it each repeat the same setup. Every test pulls in five separate fake headers. Each one reloads the shipped language file in its own way. The delete-confirmation question is copied into both list-page tests. Every test class has to remember to call stop() in cleanup. The ScheduleDialog test builds the Services bundle by hand. The fake services and the shipped language should come from one shared place. The common strings and setup should live in the fixture once, so new tests stop copying boilerplate and cannot drift apart.

Right now PageFixture includes FakeBatteryStatusReader, FakeCapabilityReader, FakeNetworkList, FakePowerPlatform and FakeTaskService one by one. It defines its own shippedLanguage() to read ../resources/ampctleng.ini, and the schedule-runs test reads the same file again by path. The fixture also has a stop() that resets pleaseWait, tasks, platform and env in that order. The plan and schedule list tests call it from cleanup(). Because start() itself makes env, platform, tasks and pleaseWait afresh through make_unique, the next start() replaces the old objects anyway. So stop() is probably unnecessary and can go along with those cleanup() slots. I should still check that no leftover page holds references across tests once it goes.

The tray test is moving to a shared FakeServices header, which gives the fakes and a programLanguage() in one place. I will switch the fixture to that include and default start()'s language to FakeServices::programLanguage(). That way every page test, including the schedule-runs one that now just calls start(), loads the shipped language the same way. The "Do you want to delete the selected items?" text is duplicated as kQuestion in both list-page tests, so it becomes one inline kDeleteQuestion in the fixture. makePage builds the Services bundle inline. I will pull that out into a services(on, onTasks) method that defaults to the fixture's own platform and tasks. makePage can then call it, and other tests can too. The ScheduleDialog test still spells out Services by hand and probably could use it later.

The tests themselves should keep passing unchanged. The delete-dialog comparisons must still match the shipped text, which pins the shared constant to the real language file.